The 单双课 (alternating-week course) form has no way to move its course data to or from a spreadsheet. Users should be able to import and export it, optionally laid out with classes and subjects across, as the 组合课 form is meant to. That saves entering each course by hand.

CDanshuangkeView builds its layout in the constructor. It sets up grade and kind pickers, a stored-entries panel with its modify button, and a minimum size, and it holds only a DanshuangkeForm presenter. Nothing in it reads or writes spreadsheets. ZuhekeView is getting the same feature. Rather than copy button wiring into each view, I'm putting the row in a shared helper in the course form widgets, CourseExchangeRow. It builds the "班级科目横向导入导出" check box and the "导 入" and "导 出" buttons. The spreadsheet logic lives in a CourseExchange presenter that is parameterised by CourseKindSheet.

For 单双课 I add a CourseExchange member built with kDanshuangke. It has to be declared after prompt_, because members initialise in declaration order and it uses prompt_. I append the row to the right column after the stored group, using control ids 1068, 1069 and 1111. I still need to check that these ids don't collide with existing controls on this form. A test should confirm that clicking import with a cancelled file dialog does nothing. It should also confirm that export passes the check box state through as the across flag.